Several cadastro modules each carry their own private copy of the same small rule: when an update or delete by key succeeds, the returned result should carry that key; when it fails, it should not. The monetary index module (gravarIndice and excluirIndice) has one such copy, and others inline the same three lines. I want every module to share one definition, so the rule cannot drift between screens and callers can rely on the same behaviour everywhere. What callers see today must not change.

In this file an anonymous-namespace helper, comId, takes a Resultado and an id, sets resultado.id only when resultado.ok(), and returns it. gravarIndice uses it on the UPDATE branch when id != 0, and excluirIndice uses it on the DELETE. Insertion goes through inserirComNovoID, which supplies its own new key, so that path does not need the helper. The same comId body is copied into the roteiro/bairro module. RegrasCadastro::gravar, RegrasCadastro::excluir and gravarNatureza write the same "if ok, set id" logic out by hand. Nothing is wrong with any one copy. The trouble is that there are several of them, and one could change on its own.

I will use the shared comChave from registers/pattern/GravacaoTransacional.h, which is probably where gravarEmTransacao already lives. I will delete the local comId. A private helper placed in some other cadastro file would only move the duplication, and a method on Resultado would couple the result type to keyed writes. The transactional-write header is where the other call sites already turn for their writes. This file needs that include added. The UPDATE and DELETE statements, their parameters and the permission argument stay as they are. Only the wrapper changes.

The edge case to keep is failure. A failed or refused write must leave id at its default and keep its message and detail, so before relying on comChave I will check that it matches comId exactly: only on ok(). A test should cover four cases. A successful update returns the given id, a successful delete returns the given id, a failing update does not gain the id and keeps its failure situation, and a failing delete likewise. Inserts through inserirComNovoID should still report the new key.